Errors from the rules parser echo the offending word verbatim. A word with control characters, quotes or thousands of bytes becomes a multi-line or huge error, and the control channel is supposed to answer each directive with exactly one short line. Delays and gaps in scripts are also converted to milliseconds differently from epson-sim's options and the Python binding: the bounds differ, and a tiny positive value can round to 0, which means "no limit". Finally, a rules file saved with a UTF-8 byte-order mark fails on its first line. Errors should stay one readable line, seconds should mean the same everywhere, and such files should load.

Today every parsing error in this file builds its message by pasting the raw word between quotes. That covers number, integer, onOff, ruleOptions, parseTelemetryMode, parseStatusWord and the unknown-directive case. The out-of-range seconds message is worse because it pastes the text with no quotes at all. Whatever the user typed goes straight back. A stray carriage return, a NUL or an unterminated line of garbage therefore produces an answer that is no longer one line. Because the control channel answers each directive with a single line, that desynchronises the client. A very long word makes the reply arbitrarily long.

I want one helper, quoted, that every message goes through. It keeps only printable ASCII between space and 0x7e. It replaces anything else, and any double quote, with a question mark, so the surrounding quotes stay unambiguous. It truncates to 64 characters and marks the cut with an ellipsis inside the closing quote. Sanitising once at the point where the message is built is simpler than trying to scrub every answer later in the control-channel code. It also keeps the messages readable for script errors read from a file.

The seconds handling has drifted. The local seconds function in the anonymous namespace accepts 0 to 1e6 and rounds with llround. The Python binding has its own toMilliseconds that allows up to a year and rejects non-finite input. Both round a value like 0.0004 down to 0 ms, and 0 is read as "no limit", so a user asking for a tiny delay gets the opposite. I will replace both with a single toMilliseconds declared in the header next to the other parsing helpers. It takes a double and a label and throws "<what> must be a number of seconds between 0 and a year". I write the check as the negation of "seconds >= 0 and seconds <= a year" so that NaN fails without a separate isfinite test. After rounding, any strictly positive input is raised to at least 1 ms, while exactly 0 stays 0. The year bound keeps seconds times 1000 far inside the range of long long. The delay directive passes "delay" and split passes "gap", so the messages name the thing the user set. The Python binding then just imports the shared function, which also serves its new write_timeout argument.

The log-capacity message should read the same as the Python one: "the command log capacity must be between 1 and 10000000 lines". Here the check itself is still only lines below 1, and integer lets values up to 2e9 through. Whether the upper bound of the message is enforced further down, probably in setLogCapacity, still needs a look. Otherwise the message promises more than this path checks.

For the byte-order mark, runScript can drop a leading EF BB BF from the text before splitting it into lines. This only touches the very start of the text, not the start of every line. runScriptLine, which the control channel calls per directive, is unaffected. A mark in the middle of a file would still be an unknown directive, and the quoting now renders it as question marks.

Tests should pin down several things. An unknown directive or bad number containing a newline, a quote and non-ASCII bytes yields a single-line error with those replaced. A word longer than 64 characters is cut and ends in the ellipsis. A delay of 0.0001 seconds becomes 1 ms while 0 stays 0. Negative values, NaN and more than a year are rejected: with the named message in Python, and in scripts too, except NaN, which number already rejects as "not a number". A rules file beginning with a byte-order mark runs its first directive normally.